A database copied from a Mac stores its folder and file names on disk in decomposed Unicode, while its index and content files hold the composed form. A refresh, a rename and a removal already cope with this. Two cases still fail when no refresh has run first. Adding a KDM whose folder exists only in the Mac spelling does not join the KDM in that folder. A rename that was cut short cannot be finished by the next refresh, because the folder and file are looked for under spellings the disk does not have. Both cases should work on such copies.

Today `add_kdm_entry` builds the KDM's path and its folder's path straight from `entry.props.kdmDir`, which is in the composed form. On a copy from a Mac the folder on disk is spelled decomposed. A filesystem that compares bytes then reports that the composed folder does not exist. The code creates it and writes the KDM there, next to the real folder, and the new KDM ends up in a second, separate folder instead of its own. `content_path` and `place_certificate` have the same flaw and need the same treatment, so that the content file and certificate folders are also found under their on-disk spelling.

`finish_kdm_rename` fails in a similar way. It joins `db_dir` with the composed folder part, lists that folder, and tests `names.contains(oldName)` and `names.contains(newName)` against entries that are spelled decomposed. Neither name matches. The function then falls through as though the file had neither name, so the rename left over from a killed run is never completed. Those exact spellings also feed the `lstat`, `rename`, `unlink` and `dbsame::oneFile` calls.

My approach is to translate each name to its on-disk spelling at the point where it meets the disk. The composed names stay in the entries. For the folder I use `dbsame::spelledOnDisk` against `db_dir`, which probably rewrites a relative path in place to the spelling it finds. In `add_kdm_entry` I derive both the file path and the folder path from that corrected `place`, so they cannot disagree. For the file names in `finish_kdm_rename` I already have the full listing in `names`, so I map each name with `dbsame::spelledIn(names, …)` and fall back to the name as given when nothing matches. A new name that does not exist yet simply keeps its own spelling. The other option is to normalize every name read from the disk and every name written to the index. That would rewrite the user's copy and change many more code paths, so I do not take it.

One edge case needs care. A rename from a name to the same name in a different normalization would map both old and new to the single on-disk entry. From and to would then be identical, and the rename would either do nothing or remove the file. When `dbsame::sameName(oldName, newName)` holds, I skip the mapping and use the two exact spellings, so the old spelling becomes the new one as requested. The early return for `newName == oldName` still compares exact strings, so this case does reach the mapping step.

For the content file, `update_content_file` matches entries by `serverName` using exact equality. It should use `dbsame::sameName` so that an entry written in one form is found again when looked up in the other.

The test should extend `ADatabaseCopiedFromAMacKeepsItsKdms` beyond the refresh-first and rename-first cases. An add with no refresh first should land in the decomposed folder, with no second folder created. For a rename cut short, the test should kill a rename right after the content file records `RENAMING_TO`, before the file is copied, and check that only the old file and `kdm_content.dbc` remain. It should then rename the folder and file to the decomposed spelling and check that a refresh completes the rename. That case only makes sense where call tracing works, so it is skipped otherwise.